The C00PS calculator assumes that one worker handles every atom of a structure, one after another, and that an atom's output row is always the structure's first row plus its local index. When the batch driver spreads a structure's atoms across several workers, or lays out output rows in another order, those workers share one working buffer and can overwrite each other's data, and rows can land in the wrong place. C00PS should give the same, correctly placed rows for every thread count and every schedule the driver offers, including schedules that go atom by atom.

Today `compute` leases one `C00PSScratch` per structure inside the `run_structures` callback. It fills `scratch->atom_species` with the species position of every atom in the structure, then calls `task.for_each_atom` and passes that same scratch to `c00ps_atom` for each atom. `c00ps_atom` clears and refills the per-neighbour vectors (`vx`, `vy`, `vz`, `d`, `species`, `g`, `legendre_pairs`, `by_species` and the rest) for the atom it is working on. That is only sound if `for_each_atom` runs its atoms one at a time on a single thread. Once the driver can hand a structure's atoms to a team of workers, as the soap-turbo and LODE calculators now expect, they all write the same vectors at once. The output address `out + (task.first + i) * layout.features` has a similar hidden assumption: rows are contiguous per structure.

The scratch holds two kinds of data that need different sharing. The species table is per structure, written once before any atom runs and then only read. The rest is per atom and written constantly. I split them. A new `C00PSSpeciesTable` holds `atom_species`, is leased once per structure, is filled before `for_each_atom`, and is passed to `c00ps_atom` as a const pointer. Each atom then takes its own `ScratchLease<C00PSScratch>` inside the loop, the same way soap-turbo leases its workspace per centre. Leasing per atom costs a pool lookup, but the lease hands back a buffer whose capacity is already grown, so the large vectors are not reallocated each time. I could use a thread-local scratch per worker instead, but the lease already gives that without new machinery. Keeping `atom_species` inside the per-atom scratch and copying it for every atom would waste work and memory on large structures.

For the output row I switch to `task.output_row(i)`, the same accessor the driver test now uses in `rows_of`. This keeps the calculator correct for schedules that do not place a structure's rows as `first + i`. I also set `plan.count_cut_short = true`. I still need to check exactly what the driver does with that flag and whether it belongs with the `batch_list_first` schedule here. The neighbour species lookup still goes through `task.local_atom(view.neighbors[k])` into the structure's table. The test file now calls `neighbor_atom` and soap-turbo indexes through `by_list_row`, so I need to confirm that `local_atom` still gives a structure-local index under every list schedule. Otherwise that lookup has to change as well.

Edge cases: an atom with no valid neighbours returns early and leaves its row zero. That path has to keep working with a fresh lease that may hold stale data from another atom. It does, because the per-neighbour vectors are rebuilt from scratch before any use. An empty structure resizes the table to zero and runs no atoms. `capacity_bytes` for both structs must cover exactly their own vectors so the pool's accounting stays right.

A test should check that C00PS rows are bit-identical across thread counts and across every list schedule, including the atom-over-batch-list one, against a single-threaded reference. The structures need several species and enough atoms that a team of workers really splits them. It should also check that each row lands at its expected output position.